The source files do not follow one consistent layout. Some one-line functions have their bodies on a single line, such as WindowActivated, EndButtonPressed, main and QtApplication::Run, while similar functions elsewhere use multi-line bodies. Some calls and initializer tables wrap early even though they would fit within the column limit. Enumerations pack several values onto one line. The code should be re-laid out to one consistent style across the project, with no change in behaviour. That keeps diffs quieter and review easier.

The form code has two single-line function bodies, WindowActivated and EndButtonPressed. It also has a Captions table broken into uneven rows, and a Label7 SetText call split over two lines that fits on one. Other files show the same drift. The ControlName enum has several values per line, main and QtApplication::Run have one-line bodies, and a QMessageBox constructor call breaks its conditional early. None of this is a defect. It is inconsistency in layout.

I want the result from one formatter configuration, not from hand edits, so the style stays reproducible. The settings I am aiming for are probably a column limit wide enough for the Label7 and QMessageBox lines to fit, no short functions on a single line, and one enumerator per line. With those, the Captions table packs three entries on its first row and two on the second. I will run the formatter over the whole tree rather than only this file, because the goal is consistency everywhere. Other files not listed here may change as well and still need a look.

The edge cases are mostly about content, not layout. The Japanese Label7 string and the "\r\n" caption joins must come through byte-for-byte. The trailing comment on cmdCopy must stay attached to cmdCopy, because it says that the index arrays run 0 to 4 for Label3, txtValue and cmdCopy. Enumerator order must not change, since indices may depend on it. No test is needed for the layout itself. The existing build and any behaviour tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.